When a K-Line answer arrives cut short, the worker still treats it as a good answer. The decoders then read a partial frame as if it were whole. A frame that stopped early should count as no answer. The bytes that did arrive should stay in the buffer for the trace, and the link should report how many bytes actually came.

Today EndAnswered only sets ResponseReady, waits the P3 pause and sets ExchangeDone. Whatever ResponseOk the transport chose stays as it is, and nothing records how much of ResponseBuffer is real. KLineTransport::ReadAnswer marks an answer as good when the read completes the count it asked for. Pending-frame removal then shifts the buffer. So a frame whose own length byte promises more than arrived is still judged only by the read, never by its own length. I am adding an overload that takes the received count. It stores that count, capped to the buffer size, in ResponseLength, and clears ResponseOk when the front frame is not complete according to FrameSize. It then falls through to the existing EndAnswered.

Transports that cannot count bytes keep the old call. The worker sets ResponseLength to the full buffer before each exchange, so those answers keep the whole buffer for the decoders. EndUnanswered sets it to zero. There is one edge case. When nothing is left after the pending frames are dropped, that is the unit saying "later", not a cut frame, so zero received bytes must not clear ResponseOk. The transport also has to subtract the pending-frame bytes it removes from its count. Tests should cover a whole frame, a frame missing its tail or only its checksum, a bare format byte, the length-byte form cut and whole, a cut answer behind a pending frame, and trailing noise after a whole frame.